The thread-start test that checks no handle leaks when no handle output is requested counts handles with its own inline process-handle calls. Handle counting should use one shared test helper, so this check reads the same way as other handle-leak tests and stays consistent.

Today the test `WithoutAHandleOutputLeavesNoHandleAndTheThreadRuns` declares two DWORDs. It calls GetProcessHandleCount on GetCurrentProcess before and after `g_control.Start`, asserts that each call succeeds, then expects the counts to match. That boilerplate probably repeats wherever a test checks for a leaked handle. I want a shared `testing::OpenHandleCount()` that returns the current count as a long. I include its header and use it here. The test then reads as "take a count, start the thread, compare the count". I still need to confirm the helper exists, or write it, and check how it reports failure.

One edge case is that the helper has no boolean success result to assert on. So I guard the baseline with ASSERT_GT(before, 0), because a live process always holds some handles. A zero or negative value would mean the query itself failed. The test still has to pin down two things. Starting without a handle output must leave the count unchanged, and the thread must keep running so it can be found afterwards.